Two situations at the terminal leave the user without a useful word. First, a run can be stopped at a prompt with Ctrl-Z while it holds the folder. A second start in that folder is then refused, but nothing tells the user that it waits on a stopped run, which process that is, or how to bring it back or end it. Second, Zapis.txt can be renamed while a run writes it. The run's end should then say how many of its lines the file under that name now holds, out of how many it wrote. Both need tests at a real terminal.

The terminal tests already check that a second run in the same folder is refused before it asks anything. They cover two cases: the first run is alive, or it has gone. They do not cover a first run that is stopped. That case is a common trap: the user presses Ctrl-Z, forgets the job and starts again. The claim code now looks for a holder through a lock on the folder. When that lock is busy, it reads the holder's pid and whether that process is stopped, from the state after the last ')' in /proc/PID/stat. So there is a separate refusal to pin: the fail_zanyat_ostanovlen text, filled with the file name and the holder's pid.

Ctrl-Z cannot be used to stop the first run inside the test. The pseudo-terminal is the program's own session, and a stop from the keyboard does not stop it there. I send SIGSTOP instead, and the comment says why. The signal is asynchronous, so I poll the child's stat file until its state reads 'T', with up to 500 tries 10 ms apart, before starting the second run. I look for the last ')' in the stat line because the name in brackets may hold anything. Without this wait, the second run could race the stop and see a running holder. The second run must exit with status 1, print nothing on standard output and print exactly the filled text on standard error. The earlier file contents must stay as they were.

The same test then has to show that the refusal did not disturb the stopped run. I send SIGCONT and type the rest of kUniform, prompt by prompt. The first run must then finish with 0, end its screen with the usual "3 строки" summary and leave the same Zapis.txt that a piped clean run writes. I compare only the tail of the screen, guarded with std::min so a short screen does not make substr throw. That needs <algorithm>.

The second test covers the rename. Each append opens the file by its name. A rename partway through therefore splits the output: the early lines go to the moved file and the later lines go to a fresh Zapis.txt. I need a run long enough to catch mid-write. long_run("300") gives 300002 lines, and a reference run of the same input in its own TempDir gives the clean text. I type the answers at the terminal, then poll the file's size. As soon as it passes 200000 bytes I rename it to moved.txt, trying every millisecond for up to 60000 tries. The test fails outright if the rename never lands, because a run that ended first would prove nothing.

After finish(600) returns 0, the moved part must be shorter than the clean text, and the moved part followed by the new file must equal the clean text exactly. That checks that no line is lost, doubled or torn at the switch. The screen must end with fail_izmenen, filled with the full path of Zapis.txt, the line count of the new file and 300002. The line count comes from count_lines on what is actually there, because where the split falls depends on timing.

Some things remain to check: that the text keys exist in the message tables with these place names, and that held(), fill() and count_lines are available in this test file. The /proc polling makes the stopped-run test Linux-only in practice. That matches the stopped() check, which answers false off Linux.